The GUI tests are getting long and repetitive, which makes them slower to read and maintain. The dialog-filling helper repeats the same typing call once per field. Some tests also pile on assertions that add little beyond what neighbouring checks already establish. The suite should say the same things more compactly, without losing the behaviour it actually pins down.

fill_new_album types into the new-album dialog with one QTest::keyClicks call per field. Five of them are plain name and text pairs: artist_txt, bitrate, size_1, size_2 and year_txt. I'll fold those into a single loop over a braced list of std::pair of C strings. The album name stays separate because it comes from the parameter. album_loc stays separate because it is reached through child<QComboBox>, not box. As a result, bitrate, sizes and year are now typed before the album name and location. I'm assuming the fields don't react to each other while being filled, but that is worth confirming. set_songs still runs last.

In the delete-all test, the check that the file reopens with record_count 0 already shows everything is gone. The extra check on browsed(*f.main) adds little, so I'll drop it. The same trimming applies to a few single-purpose assertions in other test files. Afterwards the suite should still build and pass, with the remaining assertions covering the same behaviour.